A second station can start against a data folder that is already in use. This happens when the IgnoreMultipleInstances setting is on, when it runs as a service, or when network mode is being asked for. Two stations then write the same log and event store. Any second start on the same data folder should be refused. Stations on different folders should keep running side by side.

Right now Load calls m_instance.Acquire(State().DataFolder) and gets a per-folder lock. A failed acquire only leads to the SecondInstance exit when askForNetworkMode is false, RunAsService is off, and the IgnoreMultipleInstances ini key is off. Each of those escapes lets a second process share one data folder, and both end up writing the same log and event store. The lock is already keyed on the folder, so separate folders never collide. The escapes therefore buy nothing for the legitimate side-by-side case and only open the harmful one. I'll make a failed acquire always exit with the existing message 1002. I'll pass an exit code of 1 so a service manager or script can see the failure. I'll add a short comment explaining that the lock is scoped per folder.

Dropping the ini read leaves IgnoreMultipleInstances unused. Docs or default ini files that mention it probably need a look. I also need to check whether askForNetworkMode is still used later in Load. The lock now comes before the Install/Uninstall path, so a service install is refused while another station holds the same folder. I need to confirm that is acceptable. Tests should cover a second start on a held folder, including service mode and the ini flag: it must return SecondInstance with code 1. A start on a different folder must still succeed.